In the Gaston tavern visit (kPrincessAndHero2Visit), the third choice label "じゃあわたしも食べる" reads flat and casual next to the princess's other options, and next to the reworded choices elsewhere in the script. It should be rephrased in her voice while keeping the same branch.

Gaston boasts that he eats meat every day, then the script shows a three-way Choose keyed to "scr/2353.txt(877)". Its third label is "じゃあわたしも食べる", a terse "then I'll eat too". Branch maps it to Hero2::EatToo. The wording is blunt and lacks the princess's usual sentence-final "わ". I'm rewriting it as "わたしも負けずに食べるわ", which keeps the meaning of eating too and adds a competitive edge that fits answering Gaston's boast.

Only the display string changes. The script key, the order of the three labels, the Branch targets, and the SetWork values on each path stay as they are, so saves and routing are unaffected. Other scenes are getting the same kind of polish to their choice text. A test, if choice labels are checked, should confirm the third option's text and that picking it still jumps to Hero2::EatToo. The new label is a bit longer, so it's probably worth checking that it fits in the choice window.